In a right-to-left display language, a configuration set's name ("shop.db") and the conflict time in sentences such as "admin saved the PLUs of shop.db at …" or "Saved 8 lines to shop.db" can be reordered by the bidi algorithm. Each should stay one left-to-right run so the name and time read correctly.

Today the conflict sentence in PageGuard::conflictSentence fills its %3 with shownSetName(currentDatabasePath) and its %4 with conflict.at, both as plain text. The status messages in GridPage, LogoPage and MainWindow::createSet do the same with the set name. In a right-to-left window, neutral characters like the dot in "shop.db" or the separators in a timestamp get placed by the surrounding right-to-left text, so the pieces can appear out of order. shownPath already solves this for paths by wrapping them with leftToRightRun. I want the same treatment for set names. Rather than wrap shownSetName at every call site, I'll add one helper beside shownPath in the display-language code, shownSet, that wraps shownSetName in leftToRightRun. Then each caller includes displaylanguage.h instead of storage/setlocation.h.

The timestamp has no helper of its own, so in the conflict sentence I wrap conflict.at with leftToRightRun directly. The test should pin down two cases. Under a right-to-left language, shownSet("/tmp/DB/shop.db") gives "shop.db" between U+2066 and U+2069. Elsewhere it gives the bare "shop.db".